Magnitude plots and exports apply one fixed zero point to every reading. Over a span of many days, a sensor's calibration can change, so later dates get the wrong sky brightness. Each reading should use the zero point that is valid for its own date. Readings dated before any calibration should get no magnitude.

In this header, SpanSeries::Magnitudes takes a single double zeroPoint. Its implementation computes zeroPoint minus 2.5 log10 of the mean and gives NaN for a mean of 0. That cannot describe a calibration that changes over time. SpanChart keeps a std::optional<double> as well, and the heat scale and CSV export each work out the same formula themselves. I want one place that knows which zero point applies to a record. That is the sky::ZeroPoints type in core/sky/ZeroPoints.h. Passing it in lets the series call MagnitudeOf per DayRecord. I take it by const reference because Curve uses the lambda right away and nothing outlives the call.

Edge cases: a mean of 0, and a record dated before the first zero point, both have to produce NaN. MagnitudeOf returns an optional, and an empty one maps to NaN. Callers need updating too: SpanChart's SetMagnitude and its member, HeatScale, and the CSV writer. A test should check a span that crosses a zero-point change date, a record dated before the first zero point, and a zero count.